The stock report benchmark does two jobs in one run. Before it times the report, it opens the report window, runs 统计 over ten years twice, and prints the process's resident memory, heap in use and page cache. It also has an environment switch that stops the run after that memory step. Memory and timing should be kept apart. This benchmark should only time the report against its bare counterparts. The memory a shown report holds should be measured in its own dedicated benchmark, so the two kinds of numbers no longer share a process or a run.

Right now `TenYearsOfHistory` calls `memory()` before any `report(...)` call. That function builds a shown `TFormjxcgl` and sets the goods text empty and the period to the ten years ending `lastDay`. It resets the highest resident mark, clicks `BitBtn1` twice with `processEvents` after each click, and prints three lines built from `residentMB()`, `heapInUseMB()` and `pageCacheMB(h)`. If `STOCKREPORT_MEMORY_ONLY` is set, the test returns there. So every timing run first pays for a full ten-year report in a throwaway window. The heap and page cache that report leaves behind are the state the timed rounds start from. The memory figures are also mixed in with timing output in the same run.

I want to take the memory step out of this file entirely rather than put it behind another switch. Another switch would keep the coupling. The timed rounds would still depend on whether the memory step ran first, and the file would keep two concerns. The header comment should say instead that the report's memory is measured elsewhere; I expect the new home is a separate benchmark, probably called bench_reportmemory. That separate benchmark is probably also why the shared memory header is growing, with heap bytes as an integer and a figure for the memory the heap keeps free. That belongs with the new measurement, not here.

With `memory()` gone, this file no longer uses `Resident`, `residentMB`, `heapInUseMB`, `pageCacheMB` or `resetHighestResident`. So the `memory.h` include can go, as long as nothing else here needs that header; I still need to check that before dropping it. The `STOCKREPORT_MEMORY_ONLY` check goes too. Anyone who still sets it will simply get the full timing run, and the header comment should stop mentioning it. The remaining comment lines about `HISTORY_DIR`, `HISTORY_KEEP` and `STOCKREPORT_ROUNDS` stay as they are.

To check the change, I would run the benchmark and confirm that it prints the history line and then goes straight into "report, one month", with no memory block. The report timings and the agreement checks between the window, the bare work and the bare-read build should behave as before. The build should also confirm that removing the include leaves nothing in this file unresolved.